The emulated drive handles symbolic links badly. A link that leads out of the drive cannot be removed. A folder link inside the drive, such as a careless "root -> ../..", looks like an ordinary folder, so deleting a folder can run through it. Paths that pass through a link out of the drive fail with "path not found" instead of "access denied". Copying over an existing file that is cancelled or hits a full drive can spoil the old file or leave leftovers beside it. Links must show up as links and be removed as links, never through to what they point at. A replacement must either finish or leave the old file exactly as it was. Writers also need Windows-style temporary names and replace-in-one-step moves.

The test file checks the Win32 file layer that sits over a host folder. The test for links out of the drive already covers three cases: searching skips them, opening through them fails, and the outside file stays untouched. It still expects ERROR_PATH_NOT_FOUND for a path that goes through a directory link out of the drive. That is the wrong answer. The path exists; the layer refuses to follow it. So the answer should be ERROR_ACCESS_DENIED. The host-path translation matters more, because callers build host paths from its result. For any path that leaves the drive, it must fail with access denied and return an empty string. It must never leave a stale or partial text that someone could append a file name to. I pin that down with the host string seeded as "stale" and the last error seeded as 0xDEAD. A missing parent should still give ERROR_PATH_NOT_FOUND. A missing leaf under an existing folder should still resolve.

The cause of the deletion problem is in DeleteFileW. It resolves with ResolveExisting, which treats a link as its target. A link out of the drive therefore cannot be removed at all, and a link inside the drive is judged by what it points at. I could have added a special case for blocked links. Instead I use the plain Resolve, which keeps the link flag, so the rule is that a link is removed as a link wherever it leads. For a link, whether it counts as a folder is decided by looking at its target without changing it. A link to a folder is then refused by DeleteFileW with access denied and taken by RemoveDirectoryW. A link to a file gives ERROR_DIRECTORY from RemoveDirectoryW and is removed by DeleteFileW. The read-only check should not apply to links. In every case the target must survive, which is why the tests reread "outside" and "a" afterwards.

For a folder deletion to notice links, they have to be visible. GetFileAttributesW should add the reparse-point bit when the path is a link. The search data should report a folder link as DIRECTORY plus REPARSE_POINT, without NORMAL. A plain file reached directly must not carry the bit. The recursive deletion in the player code probably relies on this, and its own test checks that deleting Album, sub and PhotoLink removes the links and nothing they lead to.

For replacing a file, writing in place is the problem: a cancel, a stop or a full drive leaves the old content damaged. The better approach is to write to a temporary name in the same folder and then rename it over the old file. That needs GetTempFileNameW and a MoveFileExW that honours MOVEFILE_REPLACE_EXISTING through a single rename(). The temporary name uses the first three letters of the prefix and ends in ".TMP". It creates the file so that each name is taken, and it fails with path not found when the folder is missing. MoveFileExW without the flag keeps reporting ERROR_ALREADY_EXISTS. With the flag, it still refuses a read-only target or a folder target with access denied, and the names are matched case-insensitively.

The copy tests go through four ways a copy can end early: the cancel flag, the callback cancelling, the callback stopping, and a full drive. After each, the old file must have its old content and the folder must hold only dst.bin and src.bin. Copying onto a link must replace the link rather than write into the file it points at. The existing cancel test keeps dst.bin after a stop, so I remove it before the fault case. With it still there, that case would become a replacement and the old file would stay. That would break the check that a failure leaves no destination.

The tests also need algorithm and filesystem to be included.